Reducing a polynomial's coefficients over a very long common denominator built from only a few primes is slow. The gcd step keeps squaring and re-gcd'ing against the whole denominator. It should work with short numbers instead, and give the same reduced fractions as reducing each coefficient on its own.

Today fractions_over gets S = gcd(D, G^(2^j)) by repeatedly squaring t and taking its gcd with D until it stops growing. With a huge D and a short t, each round multiplies and gcds numbers as long as D. The plan is to split D's part on t's primes into powers b^e of pairwise coprime short numbers and take each coefficient's gcd from those powers. That needs the coprime base helper, which currently sits as a file-local function next to fractions_of, so it cannot be reached from the polynomial code. I'm moving it into the integer module, defined right after Int::gcd and declared after operator<< in the Int header. The header also needs <vector> and <initializer_list>.

The body stays the same. Values are taken as absolute values, zeros and ones are skipped, and any base element that shares a gcd with the incoming value is split into b/g, y/g and g. The header comment should now say "integers (taken positive)", since the function already applies abs(). The old definition has to go so there are not two definitions. The main thing a test should pin down is the new by-parts path: a long D made of a few primes such as 629^14000, powers of 6 and 17, and 101. Its result should match each fraction reduced with Fraction::make, including negative coefficients and a scale that is not 1.